The JSON decoding of string-keyed maps and of struct objects does not build on some of the compilers or JSON library versions we have to support. It should build there too, and decoding results and error paths must stay exactly as they are now.

Both object-decoding loops, in the `std::map<std::string, T>` codec and in the struct codec, unpack `in.items()` with structured bindings into key and value. That relies on the items proxy element supporting tuple-style decomposition, which probably holds only in newer releases of the JSON library. The struct loop has a second problem: the bound `key` is then captured by reference in the lambda passed to `detail::ForEachField`, and capturing a structured binding in a lambda is not allowed before C++20. Turning on C++20 everywhere is not an option for us, so I name each element `entry` and read `entry.key()` and `entry.value()` into ordinary const references.

Both loops run only after the `is_object()` check, so `key()` always gives the real member name. `Path here{&path, key}` and `out[key]` therefore see the same string as before. A test should decode a map and a struct, including an unknown or mistyped member, and check that the decoded values and the error paths are unchanged. It should also build in C++17 mode. Other `items()` loops elsewhere probably need a look too.